On UTF-8 pages, keyword matching is weak. Words and keywords are compared only after Windows-1252 accent folding, and any UTF-8 character that Windows-1252 lacks is kept as it is. So decomposed accents, other scripts and case differences beyond ASCII do not match: "ÉTÉ" fails to match "été" written with combining marks, and a Hangul keyword fails to match its decomposed form. Keywords and page words should fold the same way on UTF-8 pages, including at their longest.

Today lireMotsCles stores motReduit as supprimerAccents(copie, jeu), and noterMotsLigne folds each word in place with supprimerAccents after decoderEntites, then looks it up with premierEgal. Folding in place only works because the Windows-1252 folding never lengthens a text. A real Unicode fold does lengthen it: it lowers case, drops marks and decomposes, so a Hangul syllable of 3 bytes becomes three jamo of 9 bytes. That means it has to write into a separate buffer. I'm keeping supprimerAccents in place for Windows-1252 and routing both call sites through reduire(texte, jeu, pli), which returns whichever result applies. Keywords and words then go through exactly the same path. In noterMotsLigne I have to compare against the returned pointer, because the folded form is no longer in mot. The word inserted into motsVus stays as written, since the insertion happens before folding.

The buffers need to be sized for the worst case, kOctetsPliParOctet bytes per input byte. For keywords that is kOctetsPliParOctet * kTailleMotCle. For page words it is kOctetsPliParOctet * kTailleMot, where kTailleMot is the room a word from motSuivant can take (511 characters of up to 4 bytes, plus the terminator). The word buffer is declared once, outside the loop.

The test should read keywords in UTF-8 and check three things: "ÉTÉ" folds to "ete", "Œuvre" folds to "œuvre", and 254 Hangul syllables fold to their jamo. It should also check that a line with combining accents, a stray 0x9C byte, and a word of 511 syllables marks the right keywords without overflowing, and that motsVus keeps the stray-byte word unfolded.